The comments in the recording-reader tests are wordier than they need to be. The note on sanitizers takes two lines and a parenthetical to say something simple. Helpers like `peakMemory` and `Scratch` also carry comments that only repeat what their names and bodies already make clear. The tests should read more tightly, with no change in what they check.

Three comments are worth looking at. The first explains why the `sanitized` flag exists. A sanitizer's own memory would hide a reader's, and the flag is derived from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The comment spends two lines saying that the asan build is gcc's and the tsan build is clang's, each naming its sanitizer. That point is worth keeping, because it tells the reader why exactly those two macros are checked. It fits in one line: gcc's asan and clang's tsan each name theirs. The other two comments add nothing over their declarations. "The peak memory of this process, in bytes" sits above `peakMemory`, which calls `getrusage(RUSAGE_SELF, ...)`. "A scratch folder of the test's own" sits above `Scratch`, whose `dir` is under the temp directory with the pid in its name. Both can go.

Only comments change here. The preprocessor condition and the constants stay exactly as they are, as do `peakMemory`, `Scratch` and all the assertions. No test needs adding or adjusting. The suite should simply build and behave as before under plain, asan and tsan builds.